The document, picker and list mode tables each declare an identically named anonymous-namespace array. That name is ambiguous when reading or searching the code, and would probably clash if these sources are ever compiled in one translation unit, such as a unity build. Each table should have a distinct name, with no change in behaviour.

Right now this file keeps its DocumentMode table in an anonymous namespace as `kModes`. Both `findDocumentMode` and `documentModeNames` iterate over it: the first returns the entry whose `regim` matches, the second collects every `regim` as a QString. The PickerMode and ListMode sources use the same name for their own tables. An anonymous namespace only isolates a name within one translation unit. If the build merges these files, the three definitions probably collide. Even without that, a search for `kModes` turns up three unrelated tables.

I will give each table a name tied to its type: `kDocumentModes` here, with matching names in the picker and list files. Every loop over the table has to change with it, which in this file means the two functions above. Wrapping the tables in named namespaces would also work, but it adds nesting for no real benefit. The entries and the lookup logic stay as they are, so the existing lookups by `regim` and the name list should pass unchanged. The fix can be pinned down by a build in which these files share a translation unit.